The pricing benchmark and its one-block check now build market states through the engine's own state path, and that path can fail. The benchmark ignores any failure while appending a state, and its single-block session lacks the methods library. It should stop loudly on failure and run with the methods library installed.

The shared PricingRun helper has changed. append_state now goes through rskmktu and returns an int instead of void, and the state buffer is attached through rskmkt_attach. The unit tests already assert that each append returns zero. In the benchmark, prepare still calls run.append_state in a loop and drops the result, so a rejected state would go unnoticed and give timings for a partly filled run. The benchmark already uses fail() for a failed run.prepare, so I'll route a nonzero append result through fail("appending a state") the same way. Continuing past a bad state makes no sense in a benchmark.

In one_block, the session is created with cmpints and then the pricing structures are declared and the program compiled, ending with "runmethod black_scholes;". That program probably relies on library methods that are no longer present unless installed explicitly. I'll call methods_install_library(s) right after cmpints and include its header. A smoke run of the benchmark should show it gets past state appending and compiles the one-block program.